The accessibility code for our runtime controls has extra pieces that add nothing. There is an include nobody uses, a link-name override that handles the explicit-name case twice, and the announcer's notification interface is handed its message text. Trim it with no visible change for screen readers.

Today `AccessibleLink::text` has two branches for the Name role. One returns the widget's own `accessibleName` when it is set. The other returns the label's `Caption()`. Anything else falls through to `QAccessibleWidget::text`. The base class presumably already answers Name from `accessibleName`, so only the empty-name case needs an override: return the caption, otherwise defer. I also want a comment saying a link is named by its caption unless it has a name of its own.

The factory builds the announcer's interface with `announcer->Message()` as a third argument. That value is read once, when the interface is created. The announcer is recreated fresh for every message, and the interface may well exist before `Announce` sets the text, so passing it is redundant at best. I'll rely on the widget's live `accessibleName` instead. That lets `Message()` go from the announcer's header, which is probably its only use. The textbox header is no longer needed here. A test should check that a link reports its caption by default and its explicit name when set, and that an announcement still reaches the notification's name.